The code is formatted unevenly. Some lines in the engine tests, the engine, the document builder and the benchmark run past the width the rest of the project keeps to. Others are wrapped much earlier than they need to be. Include order varies from file to file, and trailing comments in tables do not line up. This makes reviews noisy, because every edit risks stray reformatting. I want one consistent style applied across these sources, with no change in behaviour, so that later changes show only what they really change.

The test file puts gtest first, then the system headers, and includes "fpdf.h" only after everything else. Some lines in it are far too long: the one-page rectangle setup in RendersFilledRectangleAtEachRotation, its render call with the flag mask, and the loop over the inner-square points in FillModesAndAlpha. Other lines are split early. The encrypted trailer dictionary in OpenFailuresReturnNullOrNoPages breaks off its closing "> >>" onto a line of its own. In the search table, two trailing comments sit one column away from the third. The engine, builder and benchmark files have the same mix: signatures such as FPDF_PageToDevice and DeviceMatrix are wrapped early, while a loop in CountPageLeaves runs long. None of this is a bug. It is hand formatting with no single formatter pass behind it.

I could fix only the worst lines by hand, but the drift would come back with the next edit. So I will run the formatter over all of these files with one style. Long lines get wrapped, short wraps get joined, and includes get regrouped. The project's own header then comes first, ahead of gtest and unistd.h, and the system headers stay sorted (charconv moves below cfloat in the builder). Putting "fpdf.h" first is a small plus: the header then has to compile on its own. I still need to check that it really pulls in everything it uses.

The main risk is changing bytes while moving text around. The hand-written PDFs in the tests are built from adjacent string literals and concatenations. Rewrapping HandWrittenPdf calls, such as the one in TextOnRotatedPageUsesDisplayedSpace, must leave every literal intact. The stream there declares /Length 36, and its contents have to stay exactly the same. Joining the /Encrypt dictionary onto one line likewise only moves a "+" expression. Aggregate initializers, such as the rotation cases and the WinAnsi table, are only laid out differently. Their values and order must stay the same, because the tests index into them by meaning.

The builder has one real change alongside the reflow. AppendNumber checks only that the double is finite before converting it to float, and then checks again whether the result is finite. A finite double beyond float range is narrowed before any range check, and that conversion is probably undefined. I will check the magnitude against FLT_MAX before casting and write such values as 0, the same as non-finite ones. This also lets the second isfinite test in the to_chars call go away. Everything else in these files should stay logically the same, including the early returns in FPDF_PageToDevice and FPDF_DeviceToPage, which are only joined onto one line.

Beyond the four files, any other sources the formatter touches should get the same pass in one go, so the style lands once. If the build has a format check, it should run against the same style settings. I also want to confirm that the rotated-text, fill-mode and search tests still compile after the include reorder. They rely on headers like cmath and functional, which still follow gtest in the same order.

For tests, the existing suite is the guard. It should pass unchanged, and that is most of what a pure reformat needs. The one behavioural point worth pinning is AppendNumber's handling of very large values. A builder test could set a coordinate or matrix entry above FLT_MAX and check that the saved document holds a finite number and still loads and renders. If AppendNumber's callers reject such input earlier, that test needs a route that reaches it, and I will look into that before writing it.